When the analysis folder cannot be listed because of a storage error, the conversion should not treat it as simply having no recalibration file. It should warn that the recalibration file goes unused, name the folder and the system's reason, and still convert the spectra with their own calibrations.

The recalibration test already covers a recalibration file that is there but unusable: the program prints a warning and the conversion goes on. It does not cover the case where the search for the file fails because the analysis folder itself cannot be listed. Other tests in this change show the case-insensitive lookups now raising "cannot be listed" with the system's reason instead of answering as if the directory were empty. So the recalibration step probably has to catch that error and turn it into the same kind of warning. An I/O error must not pass silently as "no file", and it must not stop the run either.

A permission trick won't produce an Input/output error, so I'd load a listing-failure shim through LD_PRELOAD, aimed at the canonical analysis path. I remove cbx first so the test checks the failure to list, not the file's contents. The test should pin exit code 0 and the exact warning line: the cbx path, "is not used:", the analysis folder, "cannot be listed: Input/output error", and "the spectra keep their own calibrations".